The launcher works out where the template profile, the profile root, each account's profile folder and the config file live by asking for the program folder every time, from free functions spread over several files. Code that needs these places can only get the ones beside the running program. A benchmark, a test or a second caller cannot point the launch steps, the open-row tracking, the clearing of temp files or the list loading and saving at other folders. I want all these places decided once, in one spot, and handed to the code that uses them, so everything else follows whatever folders it is given.

Today the launch file defines TemplateProfileFolder, ProfileRootFolder and ProfileFolderOf. Each joins ProgramFolder() with a fixed suffix ("\UserData__Templete", "\qnv", "\qnv\<account>"). The account list code does the same for config.ini. PrepareProfileFolder checks the account name, makes sure the program folder exists, refuses a link below the root, and creates the account folder. RefreshProfile copies the template over the profile unless a browser holds it. LaunchAccount chains both steps. Because every caller reaches these free functions, the paths are fixed to the executable's folder. AccountLaunches, AccountLauncher, the open-rows code and the bench all depend on them that way.

I'll bring these places together in one value type, ProgramPaths, in its own header. It holds the program folder, the template folder, the profile root and the config file, and gives ProfileFolderOf(account). It is built once from a folder by a helper. Rather than keeping the free functions as wrappers over a default instance, I'll pass the paths in explicitly. PrepareProfileFolder, RefreshProfile and LaunchAccount each take a const ProgramPaths&. StartBrowser and CopyTemplateProfile already get their paths as arguments, so they stay as they are. A default instance would keep the hidden dependency that this change is meant to remove.

Callers change with it. AccountLauncher takes the paths in its constructor, keeps a copy, and passes them to AccountLaunches and OpenRows (the profile root). It uses paths_ for clearing temp files, finding profile markers and loading and saving the list. LoadAccountList and SaveAccountList take the config file path. The bench builds its own paths from ProgramFolder() and no longer needs launch.h. Whatever constructs AccountLauncher, probably the entry point, still needs a look so it builds the paths and passes them in. The same goes for any other caller of the removed functions. The header comment listing the three folder shapes goes away with them. The link check, the name check and the in-use skip are not touched.

One edge to keep: AccountLaunches keys a launch on UpperCaseAnsi(ProfileFolderOf(account)). The clear-temp-files path compares against folders under the same root, so both must come from the same ProgramPaths or the under-way test stops matching. A test should build paths in a temporary folder and check three things. PrepareProfileFolder creates "<root>\<account>" there and not beside the executable. An invalid account name or a link below the root still yields nullopt. RefreshProfile copies from the given template folder.